The same little LEB128-style varint encoder and decoder is now copied into at least three places: the OID record packing in common, the collection-time map in metrics, and the packed runtime labels in kit. Each copy differs slightly in parameter types, masking and calling style, and any fix or test has to be made three times. I want one shared varint implementation that all of these use, with the byte format unchanged, so parsed OID records, collection-time maps and packed labels keep encoding and decoding exactly the same values as today.

In this file the packed OID records are built by ParsedOIDs::Builder::Add and read back by ParsedOIDs::Serve, and both rely on a pair of file-local helpers. PutVarint writes seven bits per byte, low group first, with the high bit set on every byte except the last, and takes a std::uint64_t. GetVarint reads from a std::string at a position it advances by reference and keeps going until it sees a byte below 0x80. These helpers feed GetSized, the int64 path through ZigZag and UnZigZag, the other integral alternatives of VariableValue, string lengths, the OID key length, the optional name length, and the index into variations_.

Nothing is broken here; the problem is duplication. The metrics collection-time map has its own PutVarint and GetVarint over std::size_t and std::string_view, and the runtime labels code has a pointer-based PutVarint, GetVarint and a VarintSize. This copy does not mask before casting to char, where the others do, which comes to the same byte but reads differently. Three copies mean three places to review and three chances for them to drift.

I am moving all of them onto one header under lib/kit/varint. Callers here work with a std::string plus a position index, so the calls I need are an Append that pushes onto a string and a Get that takes the buffer and a std::size_t position by reference and returns the decoded value. The labels code writes into a pre-sized raw block, so the library also needs a Put on a char pointer, a pointer-based Get that returns the advanced pointer and writes a std::uint64_t out-parameter, and a Size function. I could have kept local wrappers that forward to the library, but that just relocates the duplication, so I am replacing the call sites directly with kit::varint::Append and kit::varint::Get and adding the include.

Types need care. Get probably returns std::uint64_t, and in this file it lands in a std::size_t in GetSized, goes through UnZigZag for int64, through static_cast<T> for the other integrals, and is used as an index into variations_. These conversions are the same as with the old helper, which also returned std::uint64_t. Append has to take the value as std::uint64_t so that ZigZag results, held integrals and std::size_t lengths all widen rather than narrow; I need to check that the template or overload set in the header does not pick up a signed type by accident. In the labels code the out-parameters change from std::size_t to std::uint64_t to match the pointer Get. The header also has to accept a std::string buffer for Get, since this file passes bytes_ and the metrics code passes coded_, both of them strings.

The wire format must not move. These buffers are probably kept only in memory, but anything that compares encoded bytes or sizes would notice a change, so the shared encoder should produce exactly the bytes the old loops did. Decoding keeps the existing behaviour of trusting the buffer it was handed; this change is not the place to alter that.

Tests should pin down the library on its own: round trips at 0, 127, 128, 16383, 16384 and the maximum std::uint64_t, the exact byte sequences for a few of those, Size agreeing with the number of bytes Put writes, and the pointer and string forms agreeing. On top of that, the existing ParsedOIDs tests should still cover negative int64 values, strings, named entries and varied entries surviving Add and Serve, and the collection-time map and PackedLabels round trips should still pass.